The test double that slows down saving a chosen file stops working once save temporaries are opened without a name. Its delay is keyed on the path of the descriptor being synced, so a nameless file never matches. Tests that need one file's save to take longer than another's then no longer exercise that ordering. The slow-down should key on something every save still has.

Right now SlowDisk overrides fsync and sleeps for 150 ms when pathOf(fd) contains the `slow` substring. That works only while the file being synced has a path that includes the target name. If save writes into a temporary that is made unnamed, pathOf gives back nothing that contains the target name, so the sleep never happens. The tests that depend on one save finishing after another lose the ordering they rely on.

What every save still does is rename into its final place, and SlowDisk already overrides rename to inject EIO on `failing`. So I drop the fsync override and add the same 150 ms sleep at the top of rename, matched against `to`. The failing check stays as it is, now placed after the sleep. I put a short comment on why the sleep sits on rename and not fsync. What still needs checking: any test that counts fsync calls or expects the delay to happen before data is durable. A test should show that a save to a path containing `slow` still ends after a quicker save that started later.